The fake main window used across the tests keeps its state in fields named memErr, dataRead, gaugeMax and gaugePosition. These look like widget names from an old form, not like the view interface they record: clearMessages/addMessage, setProgressText, setProgressRange and setProgress. So a reader has to translate every assertion to see which call it checks. The fields should be renamed after what they hold, across all the test files that read them, including the expectation fields in table-driven cases. The tests should check exactly what they check today.

FakeView in the test support stands in for IMainView. Every override just writes its argument into a public field. addMessage pushes onto a vector called memErr and clearMessages empties it. setProgressText stores into dataRead, which starts as "0 / 0". setProgressRange stores into gaugeMax and setProgress into gaugePosition. The flag fields (readLogEnabled, graphEnabled, graphVisible, saveAsEnabled) already match their setters. Only these four stand out, and the tests read them constantly. In this download-log file, an assertion like EXPECT_EQ(run.rig.view.gaugePosition, 2) needs a comment ("records read") to say what it measures.

I'll rename each field after its setter: memErr to messages, dataRead to progressText, gaugeMax to progressMax, gaugePosition to progress. I considered keeping the old names and adding a comment to FakeView, or adding accessor methods with the new names. Both leave two vocabularies in the tests, and the fields are plain public state with no logic. A straight rename is the smallest honest fix. The interface method names stay as they are; they are the ones that already read well. The initial values ("0 / 0", 0, 0) and the bodies of the overrides stay the same, only the target names change.

The rename reaches beyond FakeView. Several table-driven tests carry expectation structs whose member mirrors the old field name. This file has a dataRead member in the records-versus-other-lines cases and a memErr member in the status-that-is-no-number cases. The read-log dialogue cases and the record-row cases elsewhere have memErr members too. I'll rename those members to progressText and messages, so that each comparison reads field against same-named field. Aggregate initialisation is positional, so the case tables themselves need no edits.

Beyond this file, the read-log tests, the port-rig scenario tests, the end-to-end test and the record-row tests all touch these fields. Any file I miss fails to compile, and the compiler lists the leftovers. That is the check I rely on. A project-wide search for the four old names is still worth it, to catch comments and SCOPED_TRACE text that a build would not flag. The production window class probably has its own widgets with similar names. That code is outside this rename and should not be touched.

Edge cases are mechanical. One assertion in the byte-limit test wraps a concatenated string over two lines. Its continuation indent shifts by two columns because messages is two characters longer than memErr, and the formatter will want that realigned. Indexed uses such as messages[0], messages.back() and messages.size() keep their meaning. The "// records read" comment beside the progress assertion still helps, since progress alone does not say what unit it counts, so I'll keep it.

No new test is needed: this is a pure rename, and the point is that behaviour does not move. The whole suite should pass with the same assertions, the same expected strings and the same counts as before. That shows the fake still records every view call as it did, and that no assertion was dropped or weakened on the way.